The test for saves that run out of memory while parts are deflated on pool threads injects the failure only at fixed queue positions (1, 3, 8, 20). Those positions are not tied to how many pieces a save of the test document actually queues. So the last parts, queued while earlier pieces are still being deflated, may never be hit. The test should cover the first piece, the middle, and each of the final parts, so that failures there are known to report the file name and the out-of-memory message, and the next save still comes out whole.

Right now the loop in ASaveWhoseMemoryRunsOutWhileDeflatingSaysSo throws std::bad_alloc from the queue fault hook at positions 1, 3, 8 and 20. None of those numbers is linked to the 20000-paragraph document. If the save queues far more than 20 pieces, the tail of the queue is never exercised. That tail is where a failure happens while other threads are still deflating earlier pieces, and it is the interesting race. If the save queues fewer than 20, position 20 never fires at all. I'd rather measure than guess. First I run one clean WriteDocx with a hook that only counts, and take that count as the number of pieces. Then I fail at 1, pieces/2, pieces-3, pieces-2, pieces-1 and pieces. An ASSERT_GT(pieces, 8) keeps those positions distinct and meaningful. It also stops the test early if the document somehow stops producing enough pieces.

The counter moves out of the loop so both the counting hook and the failing hooks share it, and it is reset to zero at the start of each iteration. The hook is now cleared once, after the loop, before the final round-trip save. The assertions stay as they are. Each failing save must throw with "t.docx" and "内存不足" in the description. The save that follows, read back with ReadDocx, must have the same paragraph count as the source.